The test sound server cannot be restarted mid-test the way a desktop restarts its sound service, so reconnection after such a restart goes untested. Its PipeWire mode also always runs the graph at 48000 Hz, so a recording of the 44100 Hz sink is resampled and does not line up sample for sample. Both are wanted.

Today startSoundServer makes the temporary folder and its runtime, config and state subfolders, then starts pulseaudio, or pipewire with wireplumber and pipewire-pulse, and waits for the socket. stopSoundServer kills the pids, SIGTERM first, and removes the folder. There is no way to end the processes and bring them back on the same address. I am moving the process launch into its own function and the killing into another. Restarting then means ending the processes and calling the launch again with the same folder and address, which is what a client that reconnects would see. The null sink is made within the launch, on PulseAudio's command line or through pactl for PipeWire, so it comes back too.

For the 44100 Hz graph I am adding a third kind that drops a config fragment under config/pipewire/pipewire.conf.d pinning default.clock.rate and allowed-rates to 44100. The sink check then becomes kind != "pulseaudio" so both PipeWire kinds get their sink. Tests should show that a restart answers again on the same address, and that a recording on the 44100 kind matches the input exactly.